In the workspace grids and in the lists inside editors, columns that only ever hold one of a fixed set of values are treated as plain text. Examples are equipment and risk-assessment status, action priority and status, gender, test result, DSE risk, record type and the many yes/no indicators. The grid has no idea what the allowed values are, so it cannot offer them. Each such column should carry its own set of allowed values so the grid can use it. The same field name, such as STATUS, needs a different set depending on which panel it appears in.

At the moment a GridColumn holds three things: a field name, an optional title and a width. Panels are built in buildPanels from the short helpers C (field, optional width) and C (field, title, width). DatasetTableModel::resolveColumns falls back to every visible dataset field when no columns are given, and it builds those with the same three values. Nothing on a column records that its contents come from a closed list. So STATUS on the Equipment panel and STATUS on the Actions panel look exactly alike to the grid, even though their valid values differ completely.

That is the root of it. The knowledge of the allowed values lives with the panel definition, not with the field. So the list has to travel with the column. Keying it by field name in some global table would not work, because STATUS, PRIORITY and similar names mean different things in different datasets. I am adding a fourth member, a QStringList of values, to GridColumn. DatasetTableModel gets an accessor, fixedValues(column). It returns that list for a column within m_shown and an empty list when the index is out of range, so callers never have to bounds-check. What the grid then does with the list is up to the view and delegate side, probably a choice list when editing. That code still needs a look so it actually picks up fixedValues.

In the panel definitions I want the intent obvious at each site. So I am adding an L helper next to C, with and without a title, that takes the values list. The values themselves belong in one shared place, a small header of named lists: yes/no, genders, equipment statuses, RA types and statuses, action priorities and statuses, record types, DSE risks and test results. The editors then use the same lists as the workspace panels. I am rewriting the affected column lists one entry per line, all but the Accident Reports panel's second list. The packed, hand-aligned layout would not survive the longer L calls readably. Widths and titles stay exactly as they are: 57 and 87 on the RA status columns, 64 on RIDDOR_REPORTABLE, "Assoc. Rec. Type" on the Actions panel, and so on.

Adding a member has ripple effects wherever GridColumn is brace-initialised. Aggregate initialisation leaves the new list empty, so existing three-value initialisers still compile and still mean "no fixed list". Even so, I am writing {} explicitly in the untitled C helper, in resolveColumns and in the lookup-list editor's column loop. That probably keeps missing-initialiser warnings quiet and makes the empty case deliberate. The editor-embedded grids need the same treatment. The action list part gives PRIORITY and STATUS their action lists. The equipment editor gives OUTSTANDING_PROBLEMS the yes/no list and TEST_RESULT the test results, passing 0 as the width so auto-sizing is unchanged.

Edge cases are few. A field whose stored values fall outside the list, for instance legacy data, must still display as before. The list only describes choices and must not filter what is shown. Columns without a list, and the automatic all-fields fallback, must report an empty list so nothing changes for them. DSE_IND appears on two panels, and both must get the yes/no list.

A test should check that fixedValues returns the expected list for a listed column, such as Equipment STATUS. It should return an empty list for an ordinary column like SERIAL_NUMBER and for an index past the end or negative. It should also confirm that the two STATUS columns on Equipment and Actions carry different lists, and that titles and widths on the converted columns are unchanged.